The player can only show the video at its normal window size. Users want a full-screen view, and a magnifier while measuring, where the picture appears large and in colour. Today the only full-resolution frame the video device gives back is greyscale. The shown pictures are also decoded at a size fixed for the small view, so a larger view would look blurry. The device should supply colour full-size frames and decode the shown pictures at whatever size the view needs.

At the moment, FfmsVideoDevice::fullFrame asks the second FrameServer, the one at the coded size, for a frame. It then converts the answer to Grayscale8 before returning it. That suits measuring, but full screen and the magnifier need colour. So I am moving the decoding into fullColourFrame, which returns answer.image as it comes. fullFrame then becomes a thin wrapper that converts to greyscale, and it still returns a null image when the colour frame is null. Callers of fullFrame see the same result as before. The fake device needs a matching override that renders its frame as RGB32, and the interface header needs both new declarations.

The second need is the shown picture. Its server is built at pictureSize(), which probably comes from maxPicture_. So setPictureBox stores the new box, but only if it is valid and has changed. It rebuilds the server only when the resulting size differs from the current one, and only if a source and a server exist. I rebuild rather than resize because the server takes its size at construction. To rebuild, I halt playback and end the pending request. Then I make a new FrameServer with the same cache budget, reset position_ to shown_, and clear the skipped count. I re-request shown_ with a Jump and resume play if it was running. The old picture stays on screen until the new one arrives. Tests should check that fullColourFrame keeps colour, that an unchanged or invalid box does nothing, and that playback state survives a resize.